Opening a design whose text is very long, such as tens of thousands of short lines, gets dramatically slow once the text grows past roughly 262,144 points of height, which is about nineteen thousand lines of 10-point type. Text of twenty thousand lines may never finish laying out. Reading and laying out a long text should stay linear in its length at every size. The benchmark for reading lines into a text should show this by covering the full layout and much larger texts.

Right now `BM_ReadLinesIntoText` decodes the archive, calls `setAttributedString`, and only asks for `blockCount()`. So it measures the decoding and the writing into the document, but never the layout. Layout is where the slowdown lives. With an open height from `setTextWidth`, Qt assumes a page of 2^23 units. Past that first page its per-line layout becomes very slow. The benchmark would never see this because it stops before any layout happens. I'm fixing the text side elsewhere. `setAttributedString` will hold layout while writing. Text width will go through a page size of the tallest height Qt's fixed-point positions can hold. Lines past that height will be hidden once layout runs.

The benchmark has to exercise what opening a design actually does. I'll ask for `getContents()->size()`, which forces a single full layout, as the first measure or draw would. I'll keep the existing sizes of 1000, 5000 and 20000 lines and add 100000. At that size the 10-point text runs well past the old 262,144-point boundary, so a quadratic or stalled layout would show up as a rising time per line. The header comment needs to say that the text is now laid out once and name that threshold. Correctness for texts taller than the page belongs in a unit test, not here. That test should check that the measured height stays above a shorter text's height and within the layout limit.